The name of the resolution the user has picked, along with other UI-only flags such as the demo mode, the phase bar state and the all-bars mode, currently lives in the card-link module state. That state is otherwise about the card itself: its parameter block, its database handle and its connection. Windows and tests reach into the card-link layer just to read which preset is selected on screen. These shell-level choices should be kept apart from card data, so the card layer carries only what describes the card. The presets list tests should read the selected preset from that new home.

Right now frmSettings writes the chosen name into st().SelectedPresetName, which is the cardlink module state. It does this on Form_Load, in readCardOnOpening, in the combo's Click and Change handlers, in loadChosenPreset and in cmdAdjust_Click. frmInputBox does the same when it proposes the card's current resolution. The presets list tests check cardlink::state().SelectedPresetName after opening, after a load, after a remove and after Adjustments. Console and digitiser editor tests reach the same structure for DemoMode, PhaseBarState and AllBarsMode. None of these values describe the card. They record what the shell is showing.

I'm moving these fields into a shell-side state reached through shell::shellState(), declared in shell_state.h. I'm not keeping them in cardlink::state() behind a shell accessor, because that would leave the card module owning UI data. CardParams and Db stay where they are. In frmSettings the SelectedPresetName accesses change, and st() is still used for the card block and the database.

In this test file the work is small. I include shell_state.h and point the four SelectedPresetName expectations at shell::shellState(). The cardlink include probably stays, since the tests still drive the simulated card. The other tests that touch these fields need the same switch: the main-window presets test, the input box test, the console tests (including the `const ModuleState&` reference, which becomes `const shell::ShellState&`) and the digitiser editor's AllBarsMode checks.

The tests should keep pinning the same behaviour as before. The first entry is selected on open with no card. After a load the name is the one just loaded. After a remove the selection moves on to the next entry. Adjustments records the entry shown. The input box sets an empty name when the card has no mode. I also need to check that no code path still writes the old field. If one did, it would split the state silently and the shell would read a stale name, so the old member should probably go away entirely and let the compiler find any leftovers.